Today the sound loader opens every music file while it reads a registry. If a music file is missing or broken, the loader logs an error, does not register the track, and never adds it to a playlist. It also opens each good music file up front, which costs loading time for tracks that may never play. Music should instead be registered under its name and playlist straight away, and its file opened only when it plays. If a missing track is played on load, the sound manager should log it and drop it from its playlist, so nothing plays. Sound effects should still be checked at load time.

Right now the loader treats sfx and music the same way. It opens each file when it reads the element, and if the file won't open it logs "File … is missing or corrupt." and skips the element. For music that means a missing title gets no sound entry, no "MUSIC_default" playlist is created, and playonload never starts anything. It also means every music file is opened during registry loading, which is probably wasteful for long tracks that are streamed later anyway.

I want music elements to be registered lazily. The loader should create the music sound and add it to its playlist without touching the file. Opening then happens in the manager when the track is played. Sound effects keep the eager check, because they have to be decoded up front, and the existing "ghost" and "broken" expectations still hold. A missing music file that is set to playonload now fails inside the manager. The manager should log it with the same message and remove it from its playlist rather than leave a dead entry that would be retried. The manager's play path probably needs that failure handling added; I still need to check how it opens streams today.

The test extends the existing missing-or-broken case with a second, valid-but-unplayed music entry, "later". It should check several things. Both "lost" and "later" exist as sounds. Nothing mentioning later.ogg is logged, which proves its file was not opened. The default music playlist exists, no longer holds "lost", and still holds "later". The error for nothing.ogg is still logged. Nothing is playing afterwards. "beep" still loads after the bad elements.